When an order's answer comes back unknown, the leg watch only counts open positions with the order's mark. It misses whatever of that order is still on the book and could fill later, so a late execution can land unseen after the watch stops. Each doubtful order should be followed until both accounts are read in full with nothing of it left pending. Anything still pending should be cancelled. After that, the order's marked positions should be checked cheaply from the account read the cycle already makes. Closing by mark should keep matching the same positions as today.

Right now the gateway can read an account snapshot and close positions, filtered by an optional OrderTag, but it cannot report on orders. In close_positions the tag filter compares p.magic and p.comment against the tag inline. The snapshot from get_account_info sums volume across all positions but drops their identities. So the engine's leg watch can only learn a leg's open volume through a separate read per leg, and a watch expires after a fixed time. A pending order placed under an unknown answer can still fill after that point, and nobody would notice.

I want two gateway operations, both held under the same TerminalGate and GateHold as the existing calls. The first, traccia_ordine_marcato, reads positions, pending orders (orders_get) and recent history orders (history_orders_get) for one mark. It returns a LegTrace with open volume, pending count, pending volume and the number of finished orders. The second, annulla_ordini_marcati, sends a TRADE_ACTION_REMOVE for every pending order that carries the mark and counts the answers that come back TRADE_RETCODE_DONE. That count is only informational. The engine re-traces at the next cycle rather than trusting it, which is why its settled flag requires pending == 0 on both accounts.

An empty result has to be told apart from a failed read. If orders_get or history_orders_get returns nothing and last_error().code is RES_S_OK, I treat it as an empty list. Otherwise the whole trace is nullopt, so a watch never settles on a partial read. For the history window I use now plus or minus two days, taken from whole_unix_seconds(clock_), because server clocks can be offset from ours. I round volumes to 8 decimals to strip float noise without losing lot precision. Exceptions are logged as warnings and return nullopt or the count so far, the same pattern close_positions uses.

Matching moves into one helper, carries_mark, in the shared header, and close_positions switches to it. Its behaviour stays the same: magic and comment must both equal the tag's. The engine, the fake API and the gateway can then never disagree about what belongs to a leg.

Once a watch is settled, the engine should stop hitting the terminal for every watch on every cycle. To allow that, get_account_info will collect the positions whose magic is KORVEL_MAGIC into snap.marked, inside the loop that already sums volume. The engine can then compute a leg's volume from the cycle's own read. This means AccountSnapshot has to move below OpenPosition in the header and gain a vector. The fake API needs pending orders, canned pending-on-unknown volumes, a way to refuse cancels, and ended counts.

Tests should pin down several things. An unknown answer that leaves volume on the book gets traced and cancelled. The watch does not settle while anything is pending, or while the cancel is refused. An unreadable account gives no trace and no settlement. A late fill seen through the snapshot's marked positions still triggers the double-execution close. Closing by tag matches exactly the same positions as before.